The command-file functions still use capitalised names: CreateTmpFile, SendCommandFile, CleanUp, DumpRegisters, CountWrites, ReadHexField, DelayTime and others. So does the tmpFileName value, which is still TmpFileName. Everywhere else the code uses lower camel case for functions and members, so these stand out and make call sites read inconsistently. Bring them in line with the project's naming. Callers in the command-line tool, the tests and the benchmarks should keep working with no change in behaviour.

The command-line tool's send path copies the input into a private directory and sends that copy. The first step calls commandfiles::CreateTmpFile with the file and directory. Next it calls commandfiles::SendCommandFile on core.values().TmpFileName with the options and hooks. The CopyRemover destructor calls commandfiles::CleanUp, so the copy is deleted however the send ends. runDump goes through commandfiles::DumpRegisters. All of these names are capitalised, while the surrounding code (runSend, runDump, path(), flush) is lower camel case. The same mismatch shows in the core values (TmpFileName, SendFileName) and in the hook UpdateDeviceMonitor.

This is purely a rename. Nothing changes in signatures or behaviour. CreateTmpFile becomes createTmpFile and still returns the optional Failure that runSend turns into kExitUsageOrPortError. The outcome handling and exit codes stay as they are. I could add old-name wrappers to ease the change, but the callers all belong to this project. Keeping two spellings would defeat the purpose, so I rename the declarations, the definitions and every call site together.

The rename has to reach the header and its comments, the implementation file, the sender's helpers (readHexField, countWrites, delayTime), the test fixture that calls openBus and initPort, and the benchmark. The fixture's setup also assigns hooks.UpdateDeviceMonitor, which becomes updateDeviceMonitor. Diagnostic strings such as "CleanUp" and the kSenderSource "SendCommandFile" stay as they are, since they are user-visible text and not identifiers. Some header comments still mention CreateTmpFile in prose, and those need a look. The existing send and dump tests should pass unchanged apart from the names. A clean build is the real check that no call site was missed.